Sonoquill can only play through its window, or render to a file. I want it to send its live mix out as a stream. That should work from the window and also on a machine with no display, as a background service, started with a `--headless` switch. This matters for unattended setups where no one sits at a desktop.

Today describeOptions registers the render options and the language option among others, but no stream options. runsWithoutWindow treats just render, check-library and the help/version switches as windowless. So there is no way to ask for a stream on the command line, and every other start opens the main window. Elsewhere I am adding a second sink slot on MasterTap so a live stream can sit beside a capture. I am also adding a headless runner that main calls after the render check. The command-line file has to register the stream options and recognise "headless", or QApplication setup would still assume a window.

I put the stream options behind their own function in the stream CLI unit, called after Language::addOption. That keeps their definitions in one place, and the headless runner and the window's StreamControls can probably read the same flags. Adding "headless" to the list in runsWithoutWindow is the one-word fix. A test should check that passing --headless makes runsWithoutWindow true, and that the stream options parse without clashing with the render ones. The installed systemd user unit probably passes --headless, so that also needs a look.